When the parameter file cannot be opened, or its first line does not name this program, the error message gives no hint of which file is at fault. The message should name the file, and for the identifier check also line 1, so that users can fix the right file.

Right now LoadGlobalParameters calls OnErrorExit(INVALID_ARGUMENTS, ...) with fixed text. If fopen returns NULL, the message is "Cannot open parm file". If the first line is missing, too short, or does not carry the program identifier from its tenth character, the message is "Parameters not for this program". Neither names the path. The second case also exits without closing the stream. That does little harm at exit, but it is untidy, so I close f before exiting.

I build each message with std::string and pass .c_str() to OnErrorExit. The temporary lives until the end of the full expression, and OnErrorExit probably never returns, so the pointer stays valid. I use "path:1" because the check is about the first line, which matches the path:line style the text readers use. The tests must now match these suffixes: the open failure ends in the missing path (".../absent"), and the identifier failures end in the file name followed by ":1". The exit code stays 6.